The transaction header form accepts a transaction number or description that contains invisible or hidden characters, such as ones pasted in from elsewhere. These get saved silently. Saving should be refused with a clear warning, and focus should move to the offending field.

Right now `save` in the transaction header form checks only that `nomor` and `keterangan` are not empty, and that the counterpart is filled in when it is shown. Anything else goes through, including characters the user cannot see, and that leads to confusing lookups and mismatched numbers later on. The master editors are getting the same guard in this round (unit name, sediaan name, reference fields), so I'll use the shared helpers `Formats::hasHiddenCharacter` and `Formats::hiddenCharacterText` instead of writing a local check. That keeps the wording the same everywhere.

Each check goes right after its emptiness check and goes through the existing `refuse` lambda, so the warning and focus behave like the other refusals. For `keterangan` I pass `true` as the second argument. The reference editor passes that flag only for a "Keterangan" caption, so it probably relaxes the check for free text, maybe allowing line breaks; I should confirm that in HiddenText. A test should check that a `nomor` holding a hidden character is refused with the focus on `Field::Nomor`, and that an ordinary `keterangan` still saves.